The goal figure's look has no test coverage today. The stage tests check that a goal figure sets its flag and the goal position, but nothing checks how it is drawn. The figure should turn to face the player, but only once the player's left edge is strictly right of the figure's; when the two are level it stays unturned. It should also step through its pictures, one frame every ten updates, and wrap back to the first after the fourth. Without a test, a regression in either facing or frame timing would go unnoticed.

The existing goal-figure test only checks state: the flag and `goalX`/`goalY`. Nothing exercises `GoalFigure::Draw`. The figure's draw is not reached on its own in the main list's draw pass, probably because it is an actor drawn by whoever owns the map and not a task. So a frame rendered through `stage.DrawFrame()` may not contain its quad. I want the figure's own draw call to be the last one captured. My plan is a small test-only `Task` subclass, registered in the task manager, whose `Draw` runs a callback that calls `figure.Draw()`. I don't want to reach into the renderer or change production code for a test.

To drive the cases I set the hero's position and write `figure.frameCounter` directly, not by stepping updates. That keeps each case exact and independent. The cases are placed at the boundaries: a player left of exactly 10 (level with a figure placed at 10) stays unmirrored, and 10.01 mirrors. A counter of 9 still shows `kinokoa1`, while 10 shows `kinokoa2`. A counter of 39 shows `kinokoa4` and 40 wraps to `kinokoa1`. Facing and frame are checked together across cases so each axis gets both sides of its boundary. I read the texture of the last draw call through `HeadlessRenderDevice::TextureOf`. Mirroring is read from the vertex order: the first corner's x greater than the second's means flipped.

One thing still needs a look: that a task constructed with `Task(1, 2)` actually lands in the main list's draw pass after the figure's normal drawing. If not, `draws.back()` would be the wrong quad. I also need to confirm that `frameCounter` is accessible from the test. The file needs `<functional>` and `<utility>` for the callback and move, plus the task headers.